Several layout tests copy the same nested loop that checks that no two nodes in a graph overlap. Only some copies put a case label in the failure message. I want one shared check on the test fixture, so the tests stay short and report failures the same way.

Right now the reroute tests and the format tests each walk every ordered pair of Graph->Nodes. For each pair they expect Node == Other or !BoxesOverlap(Node, Other), and stream both node names into the failure message. One reroute test also prefixes Case.Label, while the others print names only. I'll add a static ExpectNoOverlaps(Graph, Label) on FLayoutTest next to BoxesOverlap. It makes the same check over every pair and writes the label, ": ", and the two names. Label defaults to an empty string, so call sites without a case can pass just the graph.

The check uses EXPECT_TRUE, not an assertion that stops the test. It lives in a helper and the test keeps going, so every overlapping pair is still reported. In the format test, the grid-alignment loop keeps its own per-node check, and the overlap check moves after that loop. The declaration goes in the fixture header, and all four call sites switch to the helper.